The Discord Clip export opens the source clip and writes its temporary MP4 by handing plain UTF-8 paths straight to FFmpeg. FFmpeg treats such strings as URLs, so a save folder or clip name that looks like a protocol or contains unusual characters could be misread or sent somewhere other than a local file. When opening fails, the message gives no reason. The export should only ever read and write local files, both for the input clip and the output. Failure messages should include FFmpeg's own error text, so that a failed export can be diagnosed from the log.

Right now `Transcoder::OpenInput` passes `text::PathToUtf8(source_)` to `avformat_open_input` with no options. `Run` builds `tempUtf8` the same way and hands it to both `avformat_alloc_output_context2` and `avio_open`. FFmpeg parses these strings as URLs and picks a protocol from their shape. That means the protocol used is decided by whatever characters the path happens to contain, not by us. On top of that, both failure paths throw away the return code, so the log only says that the clip "could not be opened".

The clipfile layer already has a shared helper, `clipfile/local_file.h`, which the export driver now includes. It provides `LocalFileUrl`, `LocalFileOptions` and `RestrictToLocalFiles`. I'll use those in both places. For input, I build the URL with `LocalFileUrl(source_)` and pass `LocalFileOptions()` into `avformat_open_input`. For output, I use `LocalFileUrl(temp_)` for the context and switch from `avio_open` to `avio_open2`, because only `avio_open2` takes an options dictionary. Once the output context exists, I call `RestrictToLocalFiles` on it, so that anything the muxer opens itself is held to the same rule. If that call fails, it reports the same "No se pudo crear el contenedor MP4" error. I could keep the raw path and just validate the string before opening, but that duplicates FFmpeg's protocol parsing. Passing options keeps the decision inside FFmpeg itself.

The options dictionary may be partly consumed or rewritten by the open call. I have to `av_dict_free` it after every call, success or failure, or it leaks. I'll store the return value of each open before checking it, so it can be formatted with `ff::ErrorText` and appended to the Spanish failure message. The path for `avformat_find_stream_info` and the header write stays unchanged.

To test this, I want an export from a normal local source to still produce the exact-size file. I also want a failure caused by an unwritable temp location to log the new "(...)" error detail. Other files in the project are moving their log paths to `text::PathForLog` at the same time. This file's logging of paths still needs a look for consistency.